Opening a file by name can still reach a pipe, socket or device if one takes the name between the check and the open. That open can toggle a serial line's modem lines or block startup on a pipe. Nothing but a regular file should ever be opened, even in that race, and O_NOFOLLOW should be honoured.

Today OpenRegularFile calls stat on the name and refuses anything that is not a regular file. It then opens the name with O_NONBLOCK and O_NOCTTY. A file that takes the name in between is caught only after it has been opened, and reported as sharingViolation. By then the driver has already run: a serial line's modem lines have moved, or a watchdog is armed. The stat check cannot close that gap. What I want is to look at the name through an O_PATH descriptor, which opens nothing, fstat that descriptor, and only then reopen the same inode through /proc/self/fd.

That reopen uses O_NONBLOCK so a leased file is refused rather than waited for, and O_NONBLOCK is cleared afterwards so reads and writes block normally. With O_NOFOLLOW the O_PATH open lands on the link itself, so the link is refused as notRegularFile. Creation needs care. On ENOENT with O_CREAT I create with O_EXCL, and on EEXIST I go round once more and look at whatever appeared.

The header comment has to drop the sharingViolation promise. DeleteLeftoverDownloads should also go through this function, because a pipe with the download prefix would hang startup. Tests should cover a FIFO and a pty under the name, a symbolic link with O_NOFOLLOW, and a name created while the call runs.